Neither replay nor watch in corvane-cli keeps the traffic history today, so what the command-line tool sees never reaches the per-application minutes that reports are built from. Watch should record history by default, with `--no-history` to opt out. Replay should count into the history only when asked with `--history`, so test captures do not fill a real history. A replay also has no way to say which process owned each socket when the capture was taken. Users should be able to pass those owners with `--owners FILE`, so replayed traffic is credited to the right applications.

Right now ParseOptions knows about interfaces, masks, prefixes, `--hide-lan` and `--flows`, but nothing about history or socket owners. RunReplay sets up networks, filters and names, calls Configure, and then feeds the file through ReplayCaptureFile. RunWatch sets up filters and names and then captures live. Neither one touches the history that Monitor can now keep through EnableHistory. So the CLI never writes minutes, and a replay attributes traffic only through whatever the port map finds on the machine doing the replay.

That second point is really the bug for replay. The pids in a capture belong to another time and often another host. Monitor's ApplicationTraffic reads identities through ReadAppIdentity by default, probably from /proc. A replay would then resolve a capture's pid to whatever process happens to hold that pid now. I want RunReplay to install an identity reader that returns nothing for every pid, and to do it before the first pass. Attribution then comes only from the owners file when one is given. LoadSocketOwners fills `monitor.portMap()` from that file and reports a malformed line by its number. I print that error and exit 1 rather than replaying with half the owners.

For history, I add a single `history` boolean instead of two flags. Its default depends on the command: it is set to true for watch right after the command is validated, and it stays false for everything else. `--history` is accepted only for replay, and `--no-history` only for watch. Using either with the other command falls through to the existing unknown-option handling, which I still need to check rejects it. `--owners` takes a value, and a missing or empty one is refused with a usage message. The usage text gets the three options and a line for the columns of the owners file.

The two commands handle failure differently on purpose. A replay that asked for history and cannot open the database fails with the reason, since the history was the whole point of that run. Watch only prints the reason and carries on: as the comment in RunWatch notes, it still shows and counts everything without history, and a broken database should not stop live monitoring. Both use the history path from the configuration folders.

Flushing matters too. During a live watch, HistoryStep runs on the processing thread and Stop() calls FlushHistory, so nothing extra is needed there. A replay drives passes on the manual clock, and no processing thread runs afterwards. So RunReplay calls `monitor.FlushHistory()` itself right after ReplayCaptureFile. That call sits before the `result.ok` check, so a replay that fails partway still writes the minutes it has already counted. FlushHistory does nothing when history is off, so calling it unconditionally is harmless.

Tests should pin down the following. Parsing gives history on by default for watch and off for replay. `--history` with watch and `--no-history` with replay are rejected. `--owners` with no value is rejected. A replay with an owners file credits bytes to the named applications and not to any local process with the same pid. A malformed owners line makes replay exit 1 with that line's number. `--history` writes minutes to the database and leaves nothing unflushed, and a replay without it writes nothing. A watch whose history cannot be opened still runs.